The macOS storage layer has no way to make a written copy durable or to read it back from the drive instead of from memory. Before we can verify copies honestly on macOS, we need to be able to flush a file or folder to the drive, push the drive's own cache to the medium, drop a file's cached pages, and read without caching. Tests must be able to observe and fail these steps.

Today the Darwin call interface only covers mounts, process lookups, flags and unified logging, so a macOS storage implementation has nothing to call for fsync, F_FULLFSYNC, F_NOCACHE or page invalidation. I want these behind the same DarwinCalls seam as the rest, each returning 0 or an errno, because then the fake can record which call ran on which inode, where reads had got to, and fail a chosen sync with EIO. Calling the system directly from the storage class would make ordering and failure paths untestable. I keep syncFile and syncDriveCache separate: F_FULLFSYNC can fail with ENOTSUP on some file systems, and the caller probably needs to tell that apart from a plain fsync failure.

Page discarding has no single Darwin call; the approach fio takes on macOS is mapping the range MAP_SHARED and calling msync with MS_INVALIDATE. That works on other systems too, so I expose it as a free function, invalidateCachedRange, which the fake can call for real. The real class then just forwards to it. It needs a clean file, and offset and length presumably need care with page alignment. makePlatformStorage has to build the macOS storage on makeDarwinCalls. Tests should pin down the call order and per-inode positions, and that a failed sync is reported.